There is no way to copy a whole table from one database into another, for example from SQLite into MariaDB. A copy must keep every value exactly, including NULLs, extreme numbers and odd bytes. It must also leave the target's auto-increment counter past the keys it copied, so that later inserts do not collide with them.

The table copier (ASTableCopy.cpp) has to work through the driver connection interface, and that interface today only offers execution, locking and Explain. Some of what a copy needs differs by backend. Checking that a table exists reads sqlite_master on SQLite and information_schema on MariaDB. The largest auto-increment value handed out lives in sqlite_sequence on one and in AUTO_INCREMENT minus one on the other. Moving that counter forward is an UPDATE plus an INSERT into sqlite_sequence on SQLite, but an ALTER TABLE on MariaDB. Batching rows is limited by how many parameters one statement may have. I am putting these on ASDriverConnection as pure virtuals, so each driver supplies its own SQL and the copier never branches on the scheme.

The reserve statements must only raise the counter, never lower it, which is why SQLite's UPDATE is guarded with seq < used. FaultConnection has to forward all four calls to its inner connection. The new tests should copy in each direction between backends and cover the hard cases: keys with gaps where the newest row was deleted, duplicate rows that fall across page boundaries, and NULLs in the sort order. They also need a numbered table, whose one INTEGER key column on SQLite is the rowid itself.